The toolkit can only ask the user where to save a file. Nothing lets a window ask the user to pick an existing file to open. We want an open-file dialog that is modal to the asking window, accepts the same Windows-style filter strings as the save dialog, and starts at a given file or folder. It should return an absolute path, or an empty string on cancel. Tests also need to drive it without a real dialog appearing.

The file already has GetSaveFileName and a save hook. It has helpers too: QtNameFilters turns a Windows filter string into Qt name filters, and InitialSelectionFor splits an initial path into a folder and a file name. The open case should reuse both so that the two dialogs behave alike. I'll write GetOpenFileName with its own hook, held in a function-local static inside an anonymous namespace. Tests set it through SetOpenFileHook. When the hook is set, no dialog is shown. A non-empty answer from the hook is made absolute with QFileInfo, so a test that hands back a relative path gets the same form a real user would.

Without a hook, the dialog uses the Qt widget dialog, not the native one, with AcceptOpen and ExistingFile. It is owned by parent->window(). It is window-modal when there is an owner and application-modal otherwise. A null parent is allowed. An empty filter leaves Qt's default filters. A cancel returns an empty QString. The header needs the request struct and the declarations. Tests should pin down that the hook bypasses the dialog, that a relative choice comes back absolute, and that an empty hook result stays empty.